The plot-size parser accepts Cyrillic "х"/"Х" as a width–height separator, but in the source these letters look exactly like Latin x/X. Nobody can tell from reading the pattern what it accepts, and an edit could quietly drop them. The accepted separators should be unambiguous and stay the same.

ReadPlotSize matches text against kSize: up to six digits, optional whitespace, one separator from a character class, optional whitespace, and up to six more digits. The class holds Latin x and X, the multiplication sign ×, and the Cyrillic letters х and Х typed as raw characters. Those two Cyrillic glyphs cannot be told apart from x and X in an editor or a review. The class looks like it has duplicates, and someone tidying it up could delete them, or a tool could rewrite them, without anyone noticing. I am replacing them with the PCRE escapes \x{0445} and \x{0425}, which QRegularExpression understands and which state the code points outright. Dropping Cyrillic support would break users who type sizes on a Russian keyboard, so the letters stay. I leave × alone because it is visually distinct.

Matching behaviour should not change. A test should check that "800x600", "800X600", "800×600", and both Cyrillic forms with surrounding spaces all give 800 by 600. It should also check that another letter as separator, or a seven-digit number, does not match.